The `--help` output for the analyze, landmarks and aois subcommands gives path options and the ellipse option only generic placeholders derived from their C++ types. Users cannot tell which values are files, which is a folder, or how the four ellipse numbers should be written. The help should show FILE, DIR and the CX,CY,RX,RY comma form instead.

Right now `addAnalyzeCommand` registers `--config`, `--gaze`, `--targets` and `--output` with no type name. CLI11 therefore fills the help column with a placeholder taken from the option's storage type, probably something like TEXT for the string paths. `--ellipse` takes four values split on commas through `expected(4)` and `delimiter(',')`, so its generated placeholder probably reads like a repeated number and does not show the comma syntax. The descriptions say "file" and "folder", but the placeholder beside them says neither.

I will set `type_name("FILE")` on the file options and `type_name("DIR")` on `--output`. This changes the help text only, so parsing and validation stay as they are. I am deliberately not using CLI11's `ExistingFile` check, because it would also make parsing stricter. For `--ellipse` I will use `option_text("CX,CY,RX,RY")`, which replaces the whole column text so the comma form shows. The `excludes` link with `--no-ellipse` and the `required()` calls stay the same, and only their chaining order moves. The same labelling belongs on `--config`, `--image` and `--out` in landmarks, and on `--config` in aois, so the subcommands read alike. A test should check that each subcommand's help string contains these placeholders and that parsing a comma-separated ellipse still gives four values.